The parameterized InterruptHandler tests are reported by gtest as index-numbered cases such as Interrupts/InterruptHandler.WaitsForTheHandlerInFlightAndDropsTheRest/0, /1 and /2. That hides which interrupt failed and makes filtering awkward. Each case should be reported under the interrupt it exercises: Cancel, NewRequest or Destroy.

Today INSTANTIATE_TEST_SUITE_P for InterruptHandler gets only the value list. gtest therefore falls back to numeric suffixes, and a failure in the Destroy case reads as "/2". To fix this I pass a name generator as the fourth argument. It is a lambda that takes the TestParamInfo and returns a literal for each Interrupt value. The same treatment goes to the CancelPhase suite elsewhere, so both parameterized suites read alike.

I use a switch with no default so the compiler can warn when a new Interrupt value appears. The Destroy case breaks out, and the function ends in a fallthrough return of "Destroy". That way every path returns and no "control reaches end" warning appears. All branches return const char*, so the lambda's deduced return type is consistent, and gtest converts it to std::string. The names must be unique and contain only letters, digits and underscores, which these do. Test behaviour is unchanged. A check is to list the tests and confirm the new suffixes appear.